When one of the colour boxes holds an invalid value, pressing controls that never take the focus behaves badly. These are the colour field, the brightness strip, the "copy" label and the drag tool. The press gets caught by the box's validation, or fails to act. Those controls should simply do their job: move the marker, copy the hex text, or open the magnifier. No message should appear, and the focus should stay in the box. Separately, the number boxes accept any length, so typing "1200" into hue ends with an error. Every number box should refuse a fourth character instead.

Today the validation tests treat a click on the colour field like any other control. In invalidValueKeepsTheFocus, "field" is listed beside cmdHistoryAdd, cmdClose, the option buttons and Tab. So the expectation is that a press at (100, 100) on the window, while txtGreen holds 300 or txtRed is empty, shows the range message and keeps the focus in the box. That is wrong for controls that never take the focus. The picker field, the strip, lblCopy and imgTarget do not pull the focus out of the box. A message there just interrupts an action the user plainly asked for, and the action probably does not happen. I am dropping "field" from that list. Those controls get a test of their own.

The new test, controlsTakingNoFocusAct, puts the window on a known colour with SetColor(119, 30, 153). It then leaves either 300 in txtGreen or an empty txtH, clears the message log and the clipboard, and records the picker state. The field and the strip are pressed at window coordinates through childAt. Whatever widget lies on top at that spot receives the press, which is how a real user reaches them, rather than sending it to the window itself. A press at (100, 100) must move FieldMarkerX or FieldMarkerY. A press at (284, 100) must move StripMarkerY. Clicking lblCopy must put txtColorHexRGB's text on the clipboard. Pressing imgTarget must bring up a frmZoom, which I unload after the release. In every case, the message list must stay empty and the focus must stay in the edit.

For the focus check I compare f.w().focusWidget(), not QApplication::focusWidget(). The magnifier can take the window activation away, and the application-wide focus would then be misleading. The window's own focus widget is what matters for the user coming back. A short qWait lets any queued message surface before I assert that none appeared.

There is one edge case in the field case. A pending edit of the RGB boxes probably gets applied before the picker handles the press. So I only assert that the marker moved, not where it landed. Using txtH empty as the second case covers an HSB box as well as an RGB one.

The second part is length. hsbBoxesTakeAnyLength currently expects "1200" in txtH to end as "0" with the 0–360 message, and "1000" in txtS as "0" with the 0–100 message. It also expects leading-zero strings like "0050" and "00120" to be kept whole. I want every number box, RGB included, to refuse a fourth character. Typing then stops at three: "120", "100", "005", "001", "255" for "2550", and "001" for "0012". No message appears and the box keeps the focus. The test is renamed numberBoxesRefuseAFourthDigit, and its messages column goes away, since the expected list is always empty.

Beyond the tests, the production side needs work. The three-character limit has to be set on txtRed, txtGreen, txtBlue, txtH, txtS and txtB. The validation path that reacts to focus loss or outside presses has to let the field, strip, lblCopy and the drag tool through without firing. That part of the window code still needs a careful look, so that cmdHistoryAdd, cmdClose and Tab keep refusing to move on with an invalid value. The test also needs the frmZoom and QClipboard headers.